The choice grid tells whoever displays it about cell and shape changes through two hand-set callback hooks plus a raw "observer" pointer. Only one view can listen at a time, and a view that goes away has to clear the hooks by hand. The wanted outcome is proper Qt change notifications. Any number of views should be able to follow the grid, and a view that goes away should stop listening on its own, with no manual bookkeeping.

Today ChoiceGrid holds two std::function members, cellChanged and shapeChanged, plus an observer pointer. GridModel assigns its lambdas to the hooks and stamps itself as the observer. In its destructor it clears the hooks only if it is still the observer, because a newer window's model may have taken the grid over. This gives a single-listener design with ownership tracked by hand. Any second listener silently replaces the first.

I'll make ChoiceGrid a QObject, inheriting QObject's constructors, and turn the two hooks into signals with the same arguments. The observer field goes. GridModel then connects to the signals with member slots showCell and showShape. Qt drops those connections when either side is destroyed, so the destructor and its ownership check can go entirely. Wherever the grid currently invokes the hooks, it probably null-checks them first; those call sites need to become plain emits, and they still need a look. Because the grid becomes a QObject, it can no longer be copied. Any copy of it elsewhere needs checking.

A test should attach two models to one grid, destroy one, then change a cell and the shape, and confirm the survivor still updates.